The streaming cleanse filter copies each piece's text into a separate work buffer, then moves the result to the front of that buffer before emitting it. On large inputs this extra copying of units wastes time. Piecewise output must still match cleansing the whole text at once.

Right now Process copies pending_[0, c) into work_ and later erases that prefix from pending_. CleansePiece returns nothing. Inside it, TrimOneSpaceAtLineEdges always writes from index 0, so after reflow hands back a nonzero start, the whole kept tail gets moved down to the front again. I want the piece to take pending_'s buffer by swap and copy only what follows it back out. CleansePiece should then return where its result begins, so the caller can emit a view over work_ starting at that index. Whole-text cleansing still has to return a plain string, so FinishCleanse gets a flag to move the result to the front in that case. FinishCleanse is then only called inside its own file, so it leaves this header and becomes internal.

After the swap, the following units are in work_, which is cut to c and cleansed in place, so they must be copied into a local array before that happens. Case conversion keeps its context units and does not need following. A test should check that cleansing in pieces gives the same output as the whole text, including when reflow leaves a nonzero start. It should also cover a piece that ends with a lone CR.